The updater's Manager class and the index data it works with follow two naming styles at once. Some public methods and most data fields of the manifest, patch index and patch entries are written in PascalCase, while other methods in the same class, and their callers, use camelCase. The result reads inconsistently and makes it hard to guess a name without looking it up. Please bring these public methods and fields into the camelCase style the rest of the class already uses. Behaviour, messages and the on-disk and wire formats must stay exactly as they are.

Manager mixes two styles in one class. Process, ManifestVersion, EstimatePatchChainBytes, InstallManual, InstallPath, BaseURL, FetchRemoteVersion, Trace, CheckInterrupted, ApplyRuntimeConfig, EnsureBaseURL and SyncServerList are capitalised. Next to them are downloadPatch, patchChain, signedPackageVersion, fetchManifest, logToFile, setInstallPath and places, which are camelCase. The data types have the same problem. Manifest exposes Dirs, Files and Version. PatchEntry has Version, File, Size and Hash. PatchesIndex has Full and Patches. Inside downloadPatch I read entry.File, entry.Size and entry.Hash right beside camelCase parameters such as packagePath and chainTotal. Nothing is broken. The cost is friction: every call means checking which style a name happens to use.

I take camelCase as the target because most of the class, and its private helpers, already use it. This is a plain rename. The alternative would be to keep the old names as deprecated forwarders, or as reference aliases for the fields. I reject that because it keeps both styles alive, and for fields it adds members that change the struct layout. A straight rename lets the compiler find every stale caller in the implementation files, the header and the tests, so nothing can be missed quietly.

I am limiting the scope on purpose. Free functions called from this code stay as they are: PlanPatches, ResolvePatchFromVersion, ReadClientGameVersion, DefaultInitBaselineGameVersion and ComputeSHA256Progress, along with ShouldIgnoreForVerify and IsLauncherLayerPath in the placement code. Renaming them would widen the change into other modules. They are probably worth a separate pass. For now I only touch Manager members and the index structs' fields.

The real risk is in the decoders. If decodeManifest or decodePatchesIndex map JSON keys through reflection or a macro that takes the key from the member name, renaming Version to version would silently change which key is read. A manifest could then decode with version 0, and manifestVersion would fall back to fetchRemoteVersion with no error. I need to check that the keys are spelled out explicitly in the decoders and are not derived from the field identifiers. The tests use aggregate initialisation such as PatchEntry{3, "full_v3.vpak", 300, ""}, which depends on field order. I will rename fields in place and not reorder them, so those initialisers keep their meaning. I also want to check that the new method names, trace and process in particular, do not clash with a free function, macro or namespace inside Manager's scope. I expect none, but the build will show it.

Besides this implementation file, the header needs updating, along with the file that holds places, skipRule, fetchManifest, fetchPatchesIndex and processPerFile. The package-plan tests and the PackageMode fixture also need updates, and so do any UI or host code that calls process, installManual, manifestVersion, estimatePatchChainBytes or the runtime-config methods. User-facing strings stay byte for byte the same, for example "hash incorreto em {}" and "nome de pacote inválido: {}". Only the identifiers change.

For tests, the existing expectations should pass with only the spellings changed. PlanPatches still chains update_v3, update_v4 and update_v5 from version 2, and setting full->version to 7 still gives a two-entry plan from 0 to 2. If a test does not already exist, I want one that decodes a small manifest.json and patches.json and checks that version, files, hash and size come through filled in. That would catch any key mapping that quietly tracked the field names.